Several test sources do not match the project's automatic formatting. Some lines in the unsaved-work tests run past the column limit: the settings-file write in the fixture setup, the chained dialog script for a cancelled save, the header mouse click and a long streamed expectation message. Similar drift exists in the command-line tests and in the dialog-script helper. Running the formatter over these files today produces changes, which adds noise to unrelated edits and reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test does or checks.

The fixture in the unsaved-work tests writes a settings file with the default path in one long statement. The close-while-saving test builds its dialog script as one chain on a single line, with the lambda body hanging off the end. The visibility test passes the click position inline, and the listing test ends an expectation with a streamed message that pushes the line too wide. None of this is wrong in behaviour. The only problem is that these lines do not match what the formatter emits, so anyone who formats the file on save gets changes unrelated to their own work.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would probably break lines in slightly different places, and the next formatting pass would then undo it. Using the tool's own output settles the files once. Doing this as a separate change, with no behaviour change, keeps later reviews free of formatting churn.

A few places need a check after formatting. The settings text must still be built from the same pieces, with the default path in between. The `.Then<QFileDialog>` lambda must keep its escape-or-reject branch and its comment about the Cancel button. The `<<` message must stay attached to the same `EXPECT_TRUE`. In the command-line test, the XML passed to `WriteText` is made of adjacent string literals. Those literals must only be re-indented, never split or merged, so the file on disk stays byte for byte the same. The dialog-script helper also gets reformatted. Its `Then` template moves onto one line, and the `connect` call with its single-shot lambda is wrapped the way the formatter chooses. That output looks a bit odd but is what the tool produces, so I keep it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. A formatter dry run over these files should report no differences.